Several of the Qt window tests and the cipher unit test do not follow the project's formatting style. Some lines run well past the column limit, such as long QCOMPARE calls, prompter overrides and initialiser lists. Include blocks are out of order, and the header of the window under test sits among the support headers. The wanted result is that every affected test file matches the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass on the test sources.

The cipher window test is correct, but its layout is inconsistent with the rest of the code. The CaptionPrompter::InputBox override is declared on one long line. The TempTree fixture string in init() is too long for one line, and so are a QCOMPARE on prompter_.dialog_near and the QCOMPARE on the twice-enciphered file. The caption table packs two pairs per line. The buttons table is aligned far to the right after its opening brace. In the include block, transform/cifrar_window.h comes last, and support/qt_text_helpers.h comes after support/temp_tree.h, which is not alphabetical.

The duplicate-finder window test and the splitter window test have the same include ordering and overlong lines. The cipher unit test also has overlong expressions and misaligned trailing comments. I want to treat them all in one pass rather than fix one file and leave the others to fail the same check.

I will let the formatter produce the layout instead of choosing wraps by hand. That way the result is reproducible and a later check reports nothing. The include rule it applies puts the header of the unit under test first, followed by a blank line, then the Qt headers, then the project support headers in sorted order. Putting the window's own header first also shows that it compiles on its own. Long calls break after a comma with arguments aligned to the open parenthesis, or after the open parenthesis when even the first argument does not fit. Brace lists that do not fit move to one element per line, with a standard indent.

A few spots need care. In the cipher key table, the literal "contrase\xF1" "a" is deliberately two adjacent literals. A hex escape is greedy, so \xF1a would be read as one escape, and the formatter may put the two pieces on separate lines. That is harmless as long as they stay two literals, and I must not merge them. Trailing comments in that table get realigned, which changes only whitespace. The QCOMPARE calls keep their extra parentheses around the braced Strings and vector initialisers, because the macro would otherwise split at the inner commas. Trailing comments such as "opens beside the field" and "enciphered twice, deciphered once" must stay attached to the lines whose meaning they explain.

Nothing outside the tests should need to change. If the formatter configuration is not already set up to order includes this way, it still needs a look. The other window tests probably share the same pattern and should be checked in the same pass.

No new assertion is needed, because behaviour is not meant to move. Every test in these files must still build and pass with the same expectations: the same labels and button texts, the same recent_index and files_processed counts, and the same enciphered contents from Enciphered("primero", "k"). The real pin is that running the formatter over the test sources afterwards leaves them unchanged.